Restoring a phone-book backup from the settings window runs the copy on the window's thread. Nothing shows progress while it runs, and the window does not respond until it finishes. The restore should run in the background behind the same progress dialog that the import-time backup already uses.

Today BackupJob holds a BookBackups and an optional Operation. Run calls Before when the operation is set and Daily when it is not. That fixes the job to those two kinds of backup, so CmdRestore_Click cannot pass a restore through it and calls BookBackups::Of(text)->Restore(file) directly on the window's thread. I could add a third mode to the job, but each new kind of copy would then need another flag. It is simpler to have the job hold a std::function<void()> and call it once in Run, still reporting total_ and done_ as 1. BackupJob.h then no longer needs BookBackups.h. ImportProgress and DailyBackup have to include it themselves.

Each caller now builds its own lambda. In DailyBackup the job outlives the constructor, so its lambda must own the BookBackups by moving it in. In ImportProgress and in the restore, the lambda only captures by reference, because FrmExportProgress::Run finishes before those locals go out of scope. The restore path still catches a failure, reopens DbConnection and rethrows. A test should check that a failing copy still propagates out of Run, and that the daily job keeps working after its constructor has returned.